The registry functions accept key paths of any depth. A create call with a path thousands of levels deep goes through and builds that tree in the hive file. The hive reader also accepts key lines of any depth and with names of any length. Windows caps keys at 512 levels and names at 255 characters.

Opening or creating a key more than 512 levels below the root should fail with ERROR_INVALID_PARAMETER. The depth counts from the root, not from the handle passed in, and the check holds for both open and create. A hive file with over-deep keys or over-long names should count as corrupt. A key exactly 512 levels deep must still work and read back.

Today SplitPath splits the subkey string on backslashes. It rejects a leading backslash and empty names, and StorableName checks each name for line breaks and the 255-character limit. It appends every name to the path without counting them. Join then pastes the handle's own path in front. RegOpenKeyExA walks the relative path, checks access and builds the handle from Join's result. RegCreateKeyExA calls Join first and then walks the relative path to decide whether to create. Nothing anywhere limits how many levels a path has. A string with 100000 levels is split in full, walked and, on create, written to the hive.

The depth has to be checked in two places. SplitPath should refuse as soon as it already holds the maximum number of names and finds one more. That stops a huge string before it becomes a huge vector. Checking only in SplitPath would miss handles, though. A handle 500 levels down plus 13 relative levels passes on its own but is too deep in total. So Join has to compare base plus relative against the limit and return a status instead of a path. In RegOpenKeyExA I call Join before Walk. An over-deep open then reports ERROR_INVALID_PARAMETER, as create does, and not ERROR_FILE_NOT_FOUND. The joined path is then moved into NewHandle rather than built a second time.

I could enforce the limit only in the hive reader, but then the API would happily write keys the reader later refuses. The whole hive would turn corrupt for every process. The API side and the store side must agree on one definition. So the depth constant, the name limit that now sits in this file's anonymous namespace, and CharacterCount all move into the store's header. This file then pulls them in with using-declarations. CharacterCount counts UTF-8 code points, not bytes. A name of 255 umlauts is 510 bytes and must still pass, while 256 characters must fail. StorableName keeps its line-break check and the new shared count.

The hive store needs matching changes. ReadKeyLine should count levels as it descends and return null for a level past the limit or a name over the character limit. The hive then fails to parse, which callers probably already surface as ERROR_BADDB, leaving the file untouched. The writer's AppendKey currently builds a fresh path string for every subkey by concatenation. At 512 levels that means a copy of a growing string at each level. I'll pass one string by reference, append each subkey's name before recursing and resize it back afterwards.

Edge cases: trailing backslashes are still accepted and add no level. An empty subkey names the handle's own key, so Join with an empty relative path only needs the base to be within the limit, which it already is. Exactly 512 levels must succeed, both through a single path and through a handle plus a relative path. A refused create must not write the hive at all.

Tests should pin these down:
- Creating with 513 and with 100000 levels fails with ERROR_INVALID_PARAMETER and leaves no hive file.
- From a handle 500 deep, 13 more levels fails for both open and create, and 12 succeeds.
- A value set at that deepest key reads back through a fresh open after the file is rewritten, so the written text parses again.
- Hive text with a 513-level key, a 100000-level key or a 256-character name makes open and create return ERROR_BADDB and leaves the file as it was.
- At the parser level, a 512-level key and a 255-umlaut name round-trip through write and parse unchanged, and one more level or character is rejected.